In the latency dialog, typing something that is not a number, such as "abc", gives the error "Latency too short". That is confusing, because nothing was too short. A non-numeric entry should instead say it is not a number and state the accepted range, 0.1 to 1000 milliseconds.

Right now LatencyDialog_Ok passes the first 15 characters to DialogText_Real, and any text that does not parse drops into the `!(ms >= 0.1)` check. The comment there admits it: non-numbers reach "Latency too short" because the parse probably yields 0 or NaN. To separate the two cases I have to know whether any number was read at all. DialogText_Real only returns a double, so it can't tell me that. I'll parse the truncated text with std::strtod and compare the end pointer with the start. If nothing was consumed, I show "Latency is not a number." along with the 0.1 to 1000 range and return false.

Trailing junk such as "5ms" still parses as 5, and I accept that leniency. The empty case is already caught earlier. The range checks stay as they are, with the negated comparison still guarding against NaN. I need to add the cstdlib include and drop the stale comment. A test should check that "abc" produces the new message and never "too short", and that "0.05" still reports too short.